In the filter list, a path row does not show the path properly. A very long path is cut down to its first and last 150 characters with "..." between them. This happens in the row text and also in the tooltip, so no one can read the whole path anywhere. Shorter paths are shown from their start and get clipped at the right edge, so the file name is lost. The row should shorten the path to fit its own width, keeping both ends visible. The tooltip should always show the full path.

Right now BindItemView passes every path through a helper, ShownPath, before setting it on the "edit_txt" edit. When a path is longer than 2 × 150 + 3 characters, the helper keeps 150 characters from each end and puts "..." in the middle. The shortened string is used for both the window text and the tooltip. The edit then gets SetSel(0, 0) so a long path stays in view from its start. The cut point is a fixed character count, so it has nothing to do with the width the edit really has. A path that fits the helper's limit but not the column is simply clipped on the right. The tooltip, which is the only place to read the full path, loses data too.

The fixed cut made sense only to keep very long strings out of layout. The edit can shorten a path to its own width when "pathEllipsis" is set in the template. So I will remove ShownPath, set row.text as both the text and the tip, and add pathEllipsis="1" to the edit in both "itemtext" and "itemtext2". Hovered rows must shorten the same way as plain rows. Keeping a character cap in the code beside pathEllipsis would cut the text twice and would still spoil the tip, so the cap goes completely. I keep the SetSel(0, 0) call, and its comment now says it is about the focused case. The header comment that describes the row layout also needs to say that the edit shortens the path and the tip holds it whole.

The adapter test's template needs pathEllipsis on both item edits to match. BoundRowsShowTheirText should now expect the 100000-character path to be stored and tipped whole in a plain row, just like the 200-character one. The old hugeShown expectation goes away. How the ellipsis is drawn is up to the edit and probably needs its own check. The adapter test only fixes the rule that the text and tip are the exact path.